The adapter layer reaches into the application's global settings on its own. The performance sample reads the refresh rate when it is built and again whenever token utilisation is read, and the driver version check reads the "any old driver" override. So adapter code cannot be built or tested without the app settings, and tests must change global state to vary the rate. The adapter should take the refresh interval and the driver override from its callers. It should behave as before, and a rate below 1 should still count as one second.

Today `PerformanceSample` sets `token_time_` from `RefreshSeconds()` in its constructor. `TokenUtilization` divides by `RefreshSeconds()` again at read time. Both read `AppSettings().RefreshRate`, with anything below 1 counted as 1. `DriverAdapter::CheckDriverVersion` returns 0 early when `AnyOldDriver` is set. So the adapter code depends on the app's settings header, and the tests set `AppSettings().RefreshRate` by hand. That also means a later settings change alters how an already-taken sample is read.

I'll have the rate come in from the caller. `SamplePerformance(int refresh_rate)` goes on `Adapter`, on every override, including `DriverAdapter`, `SimulatedAdapter` and the test fakes, and on `AdapterList`, and `Take` receives the rate. `Take` stores the clamped interval. Utilisation then divides by that stored interval, so a sample is read against the interval it was taken over. Until a real token time arrives, token time falls back to the interval, which needs `token_time_` to start out negative. The refresh cycle, startup and the preferences handler each pass `AppSettings().RefreshRate`. I considered keeping a settings lookup inside the sample and only injecting it in tests. That leaves the hidden dependency, and the callers already know the rate. For the same reason the driver override moves out of `CheckDriverVersion`: startup hands `AnyOldDriver != 0` to `FindOutdatedDriver`, which still needs a look to confirm it skips the check.

The tests should pin down a few things. Before any sample, one token over the whole interval reads as 0 % for both rate 1 and rate 5. The first sample yields no differences. A rate of 0 is read as one second, with no division by zero and utilisation still 0.